Two weak spots in tree editing need fixing. First, other code's node-registration callback runs while a deep copy (of a node, its tail, document children or a whole document) is still reading the source tree. A Python callback can therefore edit the tree mid-copy. The callback should run only after the copy is complete, and it should still see every node that was made, attributes and their text included. Second, moving and removing elements does avoidable work: extra subtree walks, hash tables for a handful of declarations, and needless prefix bookkeeping. Removing elements in bulk should cost less.

Today declareFromAbove keeps two pointer tables. `own` holds every declaration the subtree makes, fed by walking all nodes, elements or not, and adding each nsDef. `seen` holds the declarations from above that have already been looked at. Both are hash tables even though a typical subtree touches only a few namespaces. I can drop `own` entirely. A declaration that the subtree makes itself is never found by declaredAtOrAbove(node->parent, ns), so it already falls through to "left to the move". Declarations I create here are not used by anything yet, so recording them is pointless. One "looked at" set remains, and it should hold the first eight in an inline array and only spill to a PointerTable after that. The walk can visit elements only, and I will define a policy that enters elements only. The failure path simplifies as well: if the push to made_ fails, I drop the declaration I just made.

In moveNodeToDocument, the per-element declaration loop sits inline in the walk lambda. It calls notePrefix for every declaration it keeps, including those on the top. A prefix kept on the top cannot hide anything that fixCNs finds from the top's parent, because lookups start above it. The one case that matters is when the top dropped one of its own declarations: the replacement was found above, and a kept sibling declaration on the top could shadow it. So for the top, I note its prefixes only when removed.head is set. I am moving this into a noinline takeDeclarations so the hot walk stays small, and calling it only when cur->nsDef is non-null. The NsCache comment needs to describe the new rule.

removeNode currently calls subtreeHasNoProxies, and then freeUnreferencedSubtree presumably walks the subtree again. I will expose the inline test from declare() as a static mayDeclare and only look for proxies when it is true. When I have walked and found no proxies, a new freeProxylessCut frees without walking again. If its DictUse had to wait, meaning other threads ran in the meantime, or the top gained a proxy or a parent, it falls back to the full check. When mayDeclare is false, `proxied` stays -1 and the old path runs unchanged.

For the copies, libxml2 fires the register callback for each node as it is created. Scoping a MadeNodesReportedLater around copyNodeDeep, copyDocumentChildren, copyNodeToDoc, copyDocWhole and copyRootIntoNewDoc hides that callback and replays it over the finished copy. A thread-local count means only the outermost scope hides and reports, so the nested copyNodeDeep inside copyNodeToDoc just ends. report() ends the scope before invoking the callbacks, so a callback that copies becomes the outermost scope of its own copy. Restoring uses compare-exchange so that a callback set by someone else in the meantime stays in place. On the failure paths the copy is freed before any report happens, and the destructor presumably ends the scope. Callers that copy a node followed by its tail pass following=true, so the tail siblings get reported too.

Edge cases I need to handle: a copy that fails partway must report nothing, and a registration callback set during the copy must not be overwritten. The inline "few" array has to stop at exactly 8 and then go to the table, and an allocation failure from either one must set failed. With a declared=true removal, or one where mayDeclare is false, the code must still go through freeUnreferencedSubtree.

Tests should pin these down. A registration callback that edits the source during deepcopy must not change what gets copied, and it must still be called for every element, attribute, attribute text and tail node of the copy. Removing many children whose ancestors declare namespaces must work both with and without proxies, and proxied removed nodes must keep resolvable namespaces. A move where the top drops one declaration and keeps another with a clashing prefix must still resolve descendants correctly. A move with more than eight distinct namespaces from above must declare each one exactly once.